The precise 8x8 IDCT's SIMD path runs its row pass by loading rows into 32-bit lanes, transposing, and doing general 32-bit multiplies. Because the inputs are 16-bit coefficients, this costs more than needed. The row pass should be faster while giving bit-identical results to the current 32-bit arithmetic, since outputs must not change.

Today idct_precise_8x8_lanes calls load_rows, transposes, and runs precise_idct8 on 32-bit Lanes, so every product is a full 32-bit multiply. The row inputs are still 16-bit coefficients, and each odd output needs sums of two products by constants, such as x7*C7 + x1*C1. SSE2's _mm_madd_epi16 computes exactly that over interleaved 16-bit pairs. I can transpose the block as 16-bit vectors and get each pair of products from one multiply-add. So the lanes header needs a pair_products helper that interleaves a and b and multiplies by a packed (ka, kb) constant. It also needs a lane shift operator<<, because the x0±x4 term scales by 2^15, and a constant of 16 bits or more, 42813, is split into 2^16 plus a negative 16-bit remainder.

The edge cases are the constants. ka and kb must both fit in signed 16 bits, so ka is masked to its low half when packed. The madd sum of two signed 16×16 products must match what the 32-bit path computes, including wrapping at the extremes; I document it as exact. Shifts stay below 32. A test should compare the new row pass with precise_idct8 on random and extreme blocks, such as all -32768 or all 32767.